A popup menu that fits the work area, but not on either side of the cursor or of its parent menu, can end up partly off screen. To keep its right or bottom edge inside, it is moved left or up by its full width or height, and nothing stops it before the work area's left or top edge. A tall context menu opened mid-screen then has its first items above the top, and a wide flipped submenu runs off the left. Such menus should stay wholly inside the work area, including work areas that do not start at (0, 0).

Today `MenuLimitsOf` turns a work area into a `MenuLimits` that holds only a right and a bottom edge: left plus width, and top plus height. `RootMenuAtCursor` starts at the cursor. If the menu would pass the right edge (allowing `kEdgeSlack`), it subtracts the width. If it would pass the bottom, it subtracts the height and adds back the slack. `SubmenuBeside` works the same way. It flips to the parent's left side, at `parentLeft - width + kSubmenuOverlap`, or moves up so the menu's bottom lines up with the opening item's bottom plus `kSubmenuRise`. None of these moves checks where the menu ends up. A 600-high menu opened at y 400 on a 740-high screen lands at a negative y, even though it would fit if it sat at the top.

The cause is that the limits do not know the left and top edges, so there is nothing to clamp against. I will give `MenuLimits` `left` and `top` fields and have `MenuLimitsOf` fill them from the work area's origin. Because it is an aggregate, the new fields go first, giving left, top, right, bottom. Anything else that builds a `MenuLimits` by hand with two values needs a look.

For the fix itself I will add a small `NotBefore(value, limit)` helper and apply it only on the branches that move the menu left or up. One alternative is to choose whichever side of the cursor has more room. Another is to slide the menu in from its unmoved position. Both change where menus that already fit go. Clamping the moved position leaves every existing placement alone and changes only the cases that now spill over. A menu that fits the work area then lies wholly inside it. A menu taller or wider than the area is pinned to the top or left, so its first items show and not its last, which is the better failure. The clamp never pulls a moved root menu past the cursor: its bottom still reaches the cursor's y, and I will assert that. I will also switch `RootMenuAtCursor` to compute in doubles and cast at the end, like `SubmenuBeside`, so both functions read alike.

There are several edge cases. A menu that lands exactly on the top edge must come out as 0, not a small negative. In a shifted work area the clamp must go to that area's own left and top, not to 0. A submenu clamped upward keeps `flipped` false, because only the horizontal move sets it. A flipped submenu clamped left still reports `flipped` true.

For unit tests, the limits test should check `left` and `top` for both an origin area and a shifted one. A new placement test should use a tall 150×600 and a wide 700×107 menu. For roots it should cover moved up, moved up to exactly the edge, moved left, both at once, and the shifted-area versions. For submenus, with the parent spanning x 300 to 450 from y 100 and the item at y 30, 22 high, it should cover the tall case under a 600-high area and under an area starting at y 80, plus a wide flipped one on the full screen and on an area starting at x 250. Each submenu case should pin x, y and `flipped`.

The end-to-end popup menu tests should add real menus too. One is a tall menu of plain items sized to fit the work area but not either half, opened at the middle height. The other is the edit menu given a fixed width of three quarters of the area, opened at the middle width. Both should be checked to stay inside the work area.